The SQLite tests hardcode a migration count of 1. The setup-inspect checks expect 1 pending, 1 total and 1 applied migration, and the serve test expects exactly one row in kyd_schema_migrations. The classification fixtures also assume one known migration. As soon as the SQLite migrations folder gets a second migration, these tests fail even though the code is correct. The tests should follow however many migrations the shipped folder holds, so that adding a schema migration does not mean editing test constants.

Today the migration tests compare the inspect reply's pendingMigrations, totalMigrations and appliedMigrations against the literal 1. The serve test compares the row count of kyd_schema_migrations against 1 as well. The classification loop calls kyd::test::classificationCases() with no argument, so the fixture cases are probably built around a fixed number of known migrations. That only holds while the migrations folder contains a single file. New migrations for uploads and richer request context are coming, so the literal breaks. The fix is to derive the expected count from the same source the code under test uses: db::loadMigrations(kyd::test::sqliteMigrations()).size(). Bumping the constant to the new number would just move the problem to the next migration.

In the inspect test I compute `total` once and reuse it for the fresh empty-file case and the migrated KYD_CURRENT case. For the classification test I pass known.size(), cast to int, into classificationCases. That helper's signature in the support code still needs a look and a change so it builds partial, current and newer fixtures relative to that count. The MySQL classification test calls the same helper, so it must pass the MySQL known count the same way. The serve test needs the migrations header and an std::int64_t cast to compare against the size. The tests should pin down that an empty database reports every migration as pending and a migrated one reports every migration as applied, whatever the count is.